The Connection class lets callers pick a cursor location, server or client, and defaults to server. Yet every command fetches every row into a client-side Recordset, so the setting changes nothing. Every caller still sets it to client right after opening. The class should drop this pretend choice so callers stop carrying a ritual call that does nothing.

Connection stores a CursorLocation in cursorLocation_, which defaults to Server, and exposes SetCursorLocation and GetCursorLocation for it. Execute runs a text command with a time-out and fetches every row into a client-side Recordset, and I expect no Execute path branches on cursorLocation_, though I'll confirm that before deleting anything. The value exists only to copy the platform's connection object. As a result, LumbrookObject::Connect, frmMain::OpenSharedConnection, ProbeDatabase, the export program's main, the export test fixture and the ProviderContract SetUp each call SetCursorLocation(Client) straight after Open. The Server default is misleading because no server-side cursor exists.

I could make Client the default and keep the setter. That would keep an API with only one meaningful value, and someone could still "choose" Server and get nothing different. So I'll remove the enum, the accessors and the member, and I'll rewrite the header comment to say that a client-side cursor is the only kind. Then each call site loses its setter call, and I'll search the project for any GetCursorLocation or CursorLocation use I haven't listed. No behaviour changes, so the existing contract tests should pass unchanged, and a clean build is the real check that nothing still refers to the type.